A product's stock card (its movements in ESTFIC) is found only by the product's code. Today the catalogue lets a new product take a code that is already on file, and lets an existing product's code be changed to another product's code. The two products then silently share one stock card. Deleting either product also wipes that shared card, taking the other product's movements with it. Such a save should be refused with a clear message, nothing written, and the typed fields kept so the user can correct them. Older databases that already hold duplicate pairs must keep working, and deleting one product of such a pair must leave the movements in place and say so.

Right now `ProductCatalogue::save` writes the trimmed, uppercased code (cut to 14 characters) straight into the dataset and posts it. It never asks whether another row in PRODUTOS already has that code. `removeCurrent` deletes the product and every ESTFIC row for its code in one transaction, and returns nothing. Because the stock card is keyed by code alone, a duplicate code makes two products share one card. Deleting either product then destroys movements that belong to the other.

The check belongs in `save`, and it only runs when the code is actually being set: for a new product, or when the normalised code differs from the stored CODIGO. That keeps the old duplicate pairs editable. Either product of such a pair still saves a price change, because its code is not changing. The lookup has to use the same normalised code that would be written, so " 10 " is refused as "10" and the message shows "10". A plain SELECT before `post()` leaves a window where two workstations type the same code at once and both pass the check. So I run the check and the post inside one `RunInTransaction`, and first take the lock from `UPDATE GERAID SET ID = ID`. My understanding is that every workstation takes that lock before writing a code, but I still need to confirm that against the other writers. The lookup excludes the product's own ID, which for a new product is `m_newId`. I capture that ID before `insert()` so it is still available after `discardNew()`.

When the code is taken, I cancel the dataset edit and return `CodeTakenMessage(code)`. The new product stays in editing mode and keeps `m_newId`, so repeated refusals consume no IDs and a later valid save uses that same ID. For an existing product, the cancel puts the record back to its stored values: `fields().code` reads "2" again and the price is not written. The window keeps whatever the user typed in its edits. `removeCurrent` now returns a QString. When another product shares the code, it deletes only the product row, keeps the ESTFIC rows, and returns `MovementsKeptMessage(code)`. The last product with that code deletes the card as before. Callers of `removeCurrent` in the window have to show the returned message.

Separately, a save reads the rows again in code order, so the grid's row numbers shift after a new product is saved. That matters when the user clicks another row to leave a new product. The window should find the clicked product by ID, so I add `moveToId` and make `showId` report whether it found the product.

The catalogue tests should cover several cases. New-product refusals for "10", " 10 " and "2" should leave PRODUTOS unchanged and keep `editingNew()`. After the sequence restart, the next accepted code, "11", should land with ID 42. Changing product 2's code to "10" should be refused, with its price unchanged and `fields().code` back at "2". Both products of an old duplicate pair should still save a price. Deleting one of a pair should keep both movements and return the kept-movements message, and deleting the survivor should clear them.